The TextBox interface forces every text box to offer caret placement, focus and a maximum length. Yet only the window's input box ever needs them. The multi-line result boxes, the test fakes and the benchmark's null box all carry stub or invented versions: an int-max length, a caret move nobody calls, and logged focus calls. The shared interface should hold only text reading and writing. The input-only operations should live on the input box alone, so the doubles stop faking behaviour that never matters.

Right now one template, EditorBox<Editor>, covers both QLineEdit and QPlainTextEdit. It uses explicit specialisations of text, setText, setSelStart and maxLength, plus explicit instantiations and extern template declarations in the header. setFocus is generic. PlainTextBox invents a setSelStart that moves a QTextCursor to the clamped position, and it returns std::numeric_limits<int>::max() for maxLength. That code exists only because TextBox declares these as pure virtuals. The result boxes are read-only, so nothing should ever put their caret or focus them.

I will narrow TextBox to text and setText. I will then replace the template with two plain classes. InputBox wraps QLineEdit and keeps setSelStart, setFocus and maxLength as non-virtual members. ResultBox wraps QPlainTextEdit and has only text and setText. I could keep the template and leave these members off the interface, but the specialisations would still drag in the plain-text caret code for nothing. Two small classes are clearer than a template with every member specialised. InputBox::setText keeps its insert-based replacement so undo history survives, and setSelStart keeps the clamp to [0, text size] after deselecting. The QTextCursor and <limits> includes can go.

Elsewhere, WindowControls switches its field types. FakeTextBox drops setSelStart, setFocus, maxLength and the selStart field. The benchmark's NullTextBox drops its stubs. Any handler that calls these through the TextBox abstraction will need a look so it reaches the concrete input box instead. Tests that asserted ".setSelStart" or ".setFocus" log entries probably need rewriting or removing. A test should pin down that the fake text boxes still log setText and that message boxes still get their default title.